When a stored pair-frequency constraint has an empty "rare_combinations" list, it fails validation with "must not be empty". The same happens when a record has an empty "target_values" list. The check itself would simply find no rare pair in either case. An empty list is a legitimate result, for example from learning on data where no pair is rare, and rejecting it means valid constraints cannot be loaded. Both empty lists should be accepted as empty constraints that yield no violations. The documented behaviour should say so.

Right now `list_elements` takes a `non_empty` flag. When that flag is set, it raises a ValueError "must not be empty" on a zero-length list, and it does so after confirming the value is an Array. Only `pair_frequency` passes true, and it does so twice: once for the outer `rare_combinations` list and once for each record's `target_values`. `range_records` passes false. The validator is therefore stricter than the check it guards. Iterating an empty list of rare pairs, or an empty list of targets, just produces nothing to flag. The "must not be empty" rule turns away constraints the check can run without trouble.

I could keep the parameter and pass false at both call sites. But then no caller would ever ask for non-emptiness, and a boolean that is always false is dead weight that invites someone to flip it back. The cleaner fix is to drop the parameter and the size test. `list_elements` then only checks that the value is a list and walks its elements with the `Walk::at(i)` path step. I update its comment to say that an empty list holds nothing to judge. I also add a comment on `pair_frequency` stating that an empty list of records or targets is an empty constraint. All three call sites lose the boolean argument.

The edge cases stay as they are. A `rare_combinations` of None still returns early, matching the check's TypeError. A non-list value still reports "a list of …" through `walk.expect`. Non-map records and non-category targets are still judged element by element, and a missing `source_value` is still reported. Only the zero-length case changes. The module docstring for the pair-frequency type should say that an empty list of records, or of a record's targets, holds nothing rare and finds no violation there. Any other callers of `list_elements` elsewhere in the project probably need a look for the changed signature.

Tests should load a constraint whose `rare_combinations` is an empty list and expect validation to pass. They should do the same for a record with empty `target_values`, and ideally confirm that the check then reports no violations. They should also confirm that non-list values and bad elements inside non-empty lists are still rejected at the same paths.